Without a vsync key in the [window] settings, the game forces a swap interval of 0. That overrides whatever the graphics driver or the user's driver control panel has chosen. A missing key should leave the driver's own choice alone. An explicit vsync=true or vsync=false should still set the swap interval of 1 or 0, and the shipped settings file should keep waiting for the display.

Today Settings::vsync is a plain bool that defaults to false, and readFramePacing reads it through GetBoolean with the base value as the fallback. openWindow then always calls glfwSwapInterval with 1 or 0. Nothing tells an absent key apart from an explicit false, so the game always overrides the driver. I'll make vsync a std::optional<bool> that stays empty by default, and have openWindow call glfwSwapInterval only when it holds a value. A separate "was set" flag could do the same job, but it would split one setting across two fields.

The reader hands back its fallback both for a missing key and for a value it cannot parse. So I'll ask GetBoolean twice, once with true and once with false as the fallback. When the two answers agree, the key holds a real boolean. When they disagree, I keep the base value, so "maybe" leaves vsync as it was. The tests need updating: the defaults now expect std::nullopt, and the shipped-file and vsync=true checks compare against true. I'll also add a case loading vsync=false into the same Settings, to pin down that an explicit false now comes through as a value and does not reset to empty.